Page menus and tray menus are passed to the host as plain nested vectors of entries. Every update copies the whole tree, including any submenu that appears in more than one place. A host cannot tell which part changed, so each change throws away the Qt menu bar or tray menu and builds a new one, even when the menu is open. Menu trees should be shared and immutable. Unchanged entries and submenus should stay the same objects from one update to the next, so a host can find what changed by comparing them and update its menus in place.

Right now MenuEntry holds its children as a std::vector<MenuEntry>. TraySpec::menu, set_window_menu and popup_menu all take a std::vector<MenuEntry> too. The page side renders the whole menu tree into fresh values on every call, so a submenu listed twice is copied twice. In the Qt host, set_page_tray makes a new QMenu and deleteLaters the old one, and set_window_menu builds a whole new QMenuBar. Nothing in the value types lets the host see that most of the tree is unchanged.

I want a menu to be a shared_ptr to a const vector of shared_ptr<const MenuEntry>. Entries are never changed once made. One tree can then serve several places, a repeated submenu is one object, and a new tree can reuse the pointers of entries that did not change. The host compares pointers to find the changed parts. I considered adding version counters or doing a deep compare in the host. Both would push work onto every backend. Using immutable pointers puts the reuse in one place, the renderer, and it can compare each entry with the item it shows.

For edge cases, a null Menu and an empty vector must both mean an empty menu. A small menu_size helper covers both, and the hosts and tests use it instead of .empty(). MenuEntry needs a forward declaration so that it can hold a Menu as its own children. A make_menu helper that wraps plain entries keeps tests and simple callers easy to write. The renderer must keep skipping items already on the current path so cycles stay out. Sharing must not turn a graph with a cycle into an endless tree.

Other things change with this. The page renderer needs to reuse old entries that still show the item. The Qt host should update its existing menu bar and tray menu in place rather than replacing them, since a tray menu may be open. The fake host in the tests needs the new type. Tests should check the shape of tray menus through the pointers. They should also check that a window menu is non-empty via menu_size, and probably that an unchanged submenu keeps the same pointer across updates.